The QuenlowAudioModule class has become one large object. Tuner, recording, calibration and transport code all reach directly into shared engine state: the state queue, the session configuration, the engine and its nodes, the sample rate, mic permission, event emission and the metronome flags. Every feature file depends on every internal field, so it is hard to tell who owns what, and easy to break the engine's start and stop bookkeeping. The engine and session plumbing should have one clear owner, and the feature code should talk to it through a narrow interface. Behaviour must stay exactly as it is today.

Today the tuner path calls the module's own members. startTunerInternal goes through requestMic and posts to queue. startTunerLocked runs configureSession(true), bumps tunerEpoch, sets tunerRunning, installs the input tap and calls ensureEngineStarted. stopTunerLocked removes the tap if idle, calls stopEngineIfIdle and configureSession(false). analyzeTuner reads a monotonicSeconds_ member and emits "onTuner" through emitOnMain. Recording, calibration and transport reach the same fields in the same loose way: sampleRate, engine, player, playerA/B, metronomeRunning and bpm.

I am moving the shared plumbing into a core_ member. It owns the mic request, the state queue, session configuration, engine start and stop, the engine rate, the monotonic clock and event emission. The metronome gets its own metronome_ member, so recording asks metronome_.isRunning() and currentBpm(), calibration asks metronome_.isRunning(), and they stop reading raw atomics. I could have left these as protected members and just grouped them, but that would not narrow anything. A separate object makes the dependency explicit, and a clock behind core_ stays injectable for tests.

In the tuner file the job is a mechanical rewrite. The order of operations must not change. configureSession(true) still runs before the epoch bump and the running flag, the tap still goes in before the engine starts, and stop still tears down in the same order. The tap helpers, ensureInputTap and removeInputTapIfIdle, stay on the module, because they fan input out to tuner, recorder and calibration. The refusal callback still captures self strongly so the result reaches JavaScript during teardown. In the other files the changes follow the same pattern. reportedLatencyMs leaves the recording file, and recording now calls core_.reportedLatencyMs(). The sampleRate uses become core_.engineRate(). Transport's track() gets its nodes from m.core().nodes(), so core() has to be reachable from there. Two files also need the player node header now.

Tests should confirm that the tuner still emits "onTuner" with hz, clarity, rms and refined. Throttling by kMinIntervalSec should work off a fake monotonic clock. Stopping the tuner while recording should leave the engine running. A denied mic should keep the tuner from starting, and recording and calibration should still resolve false or the failed result as before.